The file-local helpers in the matching code use lowerCamelCase names. In this file that is the helper that links a bidder's fee and other-item rows to control rows. The rest of the codebase names free functions in UpperCamelCase, as with MatchFees, MatchOtherItems and RepairDuplicateLinks. The helper should follow the same convention so readers don't have to guess which style applies where. Behaviour must stay exactly the same.

At present the anonymous helper linkInUnitProjects takes the database, the control and bidder ids, a table name, a key column, a name-agreement condition and a compared value column. It links the bidder's rows under each linked unit project to the first agreeing control row and flags whether the value differs. It is the only lowerCamelCase free function in this file. The public entry points MatchFees and MatchOtherItems, and RepairDuplicateLinks, already use UpperCamelCase, so this helper is simply inconsistent with its neighbours. The same cleanup runs across other files, covering the structure-tree builder helpers, the single/unit project linking helpers and the import test utilities, so I do this one in step with them.

This is only a rename, done in place. The function lives in this translation unit's unnamed namespace, and the only callers here are MatchFees with the GF table and MatchOtherItems with the QTXM table. Those two call sites are what has to change. Argument lists, SQL and the transaction handling stay untouched. I still need to check that nothing elsewhere refers to the old name, and that no other function in this unit already uses the new one, because an overload would change which function gets called. No new test is needed. The existing fee and other-item matching tests should pass unchanged, and that confirms the links and difference flags still come out the same.